When the square page is opened a second time with the same settings after the user pressed OK, it should show what was just saved. That means the entered base size X, the shift value derived from it, the structure mark check, and the same layer list as the first time, with nothing added or lost. Otherwise users see stale or doubled values and may save them back.

The existing tests each run the page once. They check what OK writes to the user file and how a stored layer missing from the drawing is handled. None of them shows the same Page object twice. So nothing pins down that the initialisation on a second showing reads back the values that were just stored in the placement settings. It also does not check that the initialisation rebuilds controls from scratch. The look-layer list is the one most likely to go wrong, because its entries are probably appended during initialisation, and a reused page could end up with the list doubled.

I want a test that drives one page through two dialog runs. The first sets BASE_SIZE_X to 2000, ticks STRUCTURE_MARK_CHECK and presses OK. The second only cancels, and the test inspects what it opened with. It should check four things: the size X text reads "2000", the derived shift X2 reads "1000.00", the structure mark box is checked, and the look-layer entries match the first opening exactly. Cancelling the second run keeps the check about the opening state only, not about saving again. If the test fails, I look at the page's initialisation path to see which fields it fails to reload or reset.